When a koi is forwarded and shared, the messenger always posts the same fixed wording, and it can only be changed by rebuilding. Operators want to set this share text from WIN.INI, under [Orvanet] KoiShareText, and keep today's wording whenever no value is given there.

Right now CKoiShare::UseKoi calls ShareText on the messenger with a hard-coded string whenever bShare is set and a messenger exists. The length 200, "logo.png" and flag 10 go along with it, and the existing test checks those. The wording itself is a compile-time constant, so it cannot be adjusted per deployment. I plan to read it through platform::GetProfileString with section "Orvanet" and key "KoiShareText", passing the current text as the default. I will also rename the constant so that it plainly reads as a fallback.

GetProfileString probably returns a std::string, so I call c_str() on it inside the call, and the temporary lives until ShareText returns. The other share arguments stay as they are, so the earlier expectations still hold. The new test should write a small ini file into testing::TempDir and point the WIN_INI environment variable at it. It then remembers a koi, triggers lua_KoiTrans with share set to true, and checks that exactly one share was made with "Forward the koi!". Whether the platform layer really honours WIN_INI needs a look. The test has to unset the variable and delete the file so that later tests still get the default wording.